When a panel refreshes from change notifications, each refresh starts a separate thread just to read the changed entries' facts. On a hung or slow volume these threads pile up, one per refresh, and they bypass the per-volume ordering that listings already follow. Delta reads should share the volume's existing serialized work and pacing, so a stuck volume ties up only its own work, with no growing pile of threads.

Right now refreshFromChanges builds a DeltaJob and calls QThread::create to run readDeltaFacts on a fresh thread. That thread releases the semaphore and queues finishDelta back onto qApp, and deleteLater on finished cleans it up. The panel waits up to opt_.syncListingMs for the result. The trouble is that each notification burst on a hung volume leaves one more thread blocked in the filesystem. Those reads can also run alongside or ahead of listings for the same volume, and they skip whatever gate throttles disk calls.

I'll hand the work to platform::runOnVolume(volumeOf(job->dir), ...) instead, so it is queued behind that volume's listings. Inside the task I'll call platform::diskCallGate(job->dir) before reading. That makes the thread-start and deleteLater lines unnecessary. Because the task may now run late, possibly during shutdown, I'll fetch QCoreApplication::instance() and check it for null instead of using qApp blindly. The existing self/applied/delta_ guards still handle a panel that is gone or stale. One thing I need to check is that runOnVolume actually orders this work after queued listings. A test should pin down that a blocked volume does not stall another volume's deltas, and that a late result is dropped once a newer job replaces delta_.